Under load, the gateway's upstream client spends too much per streamed piece. Each curl socket is waited on individually through Asio, and every piece curl reads is posted to the executor as its own handler. Hundreds of concurrent streams each dripping hundreds of pieces therefore cost many system calls and queued handlers. That raises the latency the gateway adds to each piece and eats into the machine the benchmark shares with it. Streamed data should still reach handlers in order and before the end, but far more cheaply per piece.

Today each curl socket gets a Socket wrapper: a stream_descriptor that Asio watches without owning, with wanted/reading/writing flags and a gone flag so that pending waits survive curl closing the descriptor. Each readiness wait goes back through the reactor, which means a rearm syscall for every piece that arrives. onWrite also posts one lambda per chunk with a copy of the bytes. With many streams that cost per piece dominates.

My plan is to give curl's sockets their own epoll set, created with epoll_create1 and wrapped in a single stream_descriptor, m_readySet. Sockets are registered once and modified only when curl's interest changes in onSocket. Asio waits on the set as a whole through awaitReady/onReady, guarded by m_awaiting so only one wait is outstanding. The Socket struct goes away, replaced by a small Watched record in m_sockets holding the events and a serial. The serial matters: curl can close a descriptor and a new socket can reuse the same number, so a stale event must not be attributed to the new socket. The destructor no longer needs to release descriptors.

For the data, onWrite appends into the Transfer's pending buffer and pushes the id onto m_arrived the first time in a round. That is why Transfer gets a client pointer. After curl returns from acting (afterAction), deliver swaps m_arrived into m_delivering and hands each pending buffer on directly. A handler may cancel, so deliver has to look transfers up by id and skip the ones that have gone. Done is still posted, so it lands after the last data. m_timerArmed tracks the timeout timer. Tests should pin down order, data arriving before done, cancelling from inside a data handler, and descriptor reuse. The benchmark's load side also moves off thread-per-stream so that it measures the gateway.